The LU determinant without pivoting (m_det with method "lu", m_det_lu, m_det_lu_all) breaks down whenever the unpivoted elimination meets a zero pivot. For a matrix like [[0,1],[1,0]] it returns NaN, an infinity or a false zero instead of -1, even though the matrix is finite and nonsingular. The wanted behaviour is this: when the input is finite and the plain result is unusable, these functions return the determinant from LU with partial pivoting, the same elimination m_solve uses. Results that are already sound must keep their exact bits. No new stops, output or remembered state may appear.

Right now m_solve's partially pivoted elimination sits inside solve_in_place in an anonymous namespace, fused with back substitution. When the pivot column is zero from row k down, it always fails with "m_solve::matrix is singular", code 300. It also does not count row exchanges. A determinant needs that parity, and it needs the zero column to be passed over quietly rather than stop the run. So the elimination cannot be reused for a determinant as it stands, and that is why the LU determinant has no fallback when its own unpivoted elimination hits a zero.

I want to pull the forward elimination out into detail::eliminate_with_partial_pivoting and keep solve_in_place as a thin caller. It takes a singular message. If the message is non-empty, a zero pivot column still calls m_fail with that text and 300, so m_solve keeps its exact failure. If the message is empty, it skips that column with continue, because there is nothing below to eliminate. The function returns the number of exchanges. I prefer this to writing a second pivoting loop for the determinant because the pivot choice, the tie rule and the fused update order then stay identical to m_solve, and the bits are the same. Passing the message as a string_view avoids a separate flag. The header needs a declaration for it.

The determinant side, probably in the m_det_lu code, should only try the rescue when A is all finite and the unpivoted product is non-finite or came from a zero pivot. It should multiply the pivots in order and negate the result for an odd exchange count. Tests should pin down several things. The 3x3 case with a zero leading pivot should give an exact bit result and be near -5. The swap matrix should give -1 for both "lu" and m_det_lu_all. A truly singular matrix should still give 0. NaN input should keep NaN. Dominant matrices should match the product of U's diagonal. Finally, a child-process check should confirm the rescue adds no output and no remembered size of its own, and a separate check should confirm it gives the same value under raising_scope.